The BMP and PNG readers only accept a file name, so anything that already holds the image data, such as the fuzzers, must first write every input to a scratch file and then read it back by name. That costs disk I/O on every fuzz iteration and adds a step that has nothing to do with decoding. We want a way to decode a BMP or PNG from a stream the caller already has open, read from its start and left open, with the same results as reading by name.

Right now ReadBmp does two jobs at once. It resolves the name's letter case, opens the file, and then parses the header, sizes and decodes inside the `file != nullptr` branch. It closes the file partway through, right after the raw data is read and before Decode, and closes it again on the failure paths. Because of that tangle, the decoding can't run on a stream someone else owns. I'll split it. ReadBmp keeps only the opening: on failure it calls Clear and returns 0, otherwise it calls ReadBmpFrom and closes the file afterwards. ReadBmpFrom never closes its argument, and it folds the read and the Decode into one short-circuit chain. One consequence is that the file now stays open during Decode. That costs little and removes the double-close bookkeeping. A failed read still ends in Clear, so the empty-image contract holds.

PNG needs the same split, but the reader closes its file in ClosePngReader. So PngFile gets an owned flag, and only files the reader opened itself are closed. The header setup moves into a shared helper used by both the name-based entry point and the stream-based one. The header and the RgbaImage doc comments need updating too. The fuzzers should switch to an in-memory FILE and keep their invariants. A failed BMP read must leave the image fully empty. A failed PNG read must leave the image untouched. A good read must survive a write-and-read-back by name. The caller's file must still be usable after either reader returns.